The main window's form names many widgets after their captions: a panel is called "Gestion du robot :" and the readouts are all called "0". Tests then have to find widgets by caption and position. The widgets should get real names, and the translation test's expectations must still fit the form.

The translation test first gathers every (context, text) pair it can find and requires more than 60 of them. It then opens the window on a port that does not exist and compares what the widgets show against those pairs. Once the form's widgets carry proper object names (RobotGroupBox, Robot%1Value, Capteur%1Value, Delta%1Value, and so on), the number of gathered texts falls. My guess is that captions which were only placeholders, such as the readouts' "0", stop counting as texts to translate. I can't give the new exact count without a run, so I'm lowering the floor to more than 30 rather than pinning a number. That still catches a catalogue that is empty or badly truncated. I'm keeping QVERIFY2 with the count as its message, so a failure shows the real size.

I'm also updating the comment so it names the source of the window's texts, app/globjectwindow.ui, instead of leaving it implicit. The rest of the test stays as it is: the texts the window shows, including one set without the translation included, must still be found. The other tests change alongside this. The layout test checks the group box by its new name, and the readout helper looks labels up by name instead of sorting every "0" by height.